The test helper that runs the preset editor as a child process cannot do what the new desktop-process tests need. Today it can only set environment variables, never remove one such as DISPLAY. It cannot send a signal other than SIGINT, and it cannot wait for the program with a time bound. Each run also shares the user's real runtime folder, so instance locks and hand-over sockets can collide with a running editor or another test. The child also inherits whatever signal handling the test runner had. The tests need each run isolated and predictable, with bounded waits, a chosen working folder and a file-size limit.

The current ProgramProcess takes a map of string to string. It copies the test's environment and replaces the named entries. It adds LSAN_OPTIONS, then starts the program with posix_spawn. Standard error goes to a file and standard output to /dev/null. No spawn attributes are passed. Wait() blocks in waitpid. It returns an Ended with the exit status or terminating signal and the captured errors. Interrupt() sends SIGINT. None of this can express "run with no display". It cannot bound a wait, send SIGTERM or SIGHUP, or keep the program's instance lock away from the real XDG_RUNTIME_DIR.

For removal I will make the value an optional string under a Changes alias. std::nullopt means the variable is left out entirely. The existing loop already filters inherited entries by name against the map, so a nullopt entry drops the inherited one. It is then simply not re-added. Existing callers with brace-initialised string values still compile, because strings convert to optionals. The runtime folder defaults to folder / "runtime", created with mkdir at 0700. EEXIST is ignored, since two programs in one test must share that folder to exercise the lock and hand-over. A test that names XDG_RUNTIME_DIR, including naming it as nullopt, keeps its own choice because I check count() first.

Signals are the subtle part. A gtest runner, or the shell above it, may have SIGINT or SIGTERM ignored or blocked. An ignored disposition survives exec, and so does the signal mask. The program would then never see the signals the tests send. With posix_spawnattr I will set SIGINT, SIGTERM and SIGHUP to default and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Signal(int) becomes the general sender, and Interrupt() calls it.

Options carries a working folder, applied with posix_spawn_file_actions_addchdir_np, and a file-size limit. I could set the limit in the parent around the spawn, but that would also affect the test process. Instead I apply it to the child with prlimit right after spawning. The program is still loading its libraries at that point and has written nothing, so the race does not matter in practice. RLIM_INFINITY means leave it alone. The two-argument constructor delegates with default Options.

For the bounded wait, WaitFor(limit) opens a pidfd and polls it for readability, retrying on EINTR. This returns as soon as the process ends rather than sleeping in steps. Where pidfd_open fails, I fall back to WaitUntil with waitid using WNOHANG and WNOWAIT, which checks without reaping. Either way a final waitpid with WNOHANG decides the result. If the program is still running I return nullopt and keep mPid, so a later Wait() or the destructor's cleanup still works. The shared reaping code moves into a private Reaped() that clears mPid and reads the stderr file.

The new desktop tests should pin down the following. SIGTERM, SIGHUP and SIGINT each end the program through its normal exit within a bound, with settings saved. An unset DISPLAY produces a message and an exit, leaving nothing held in the runtime folder. A second instance in the same runtime folder behaves as a hand-over. WaitFor returns nullopt for a program that keeps running. The signal-watcher changes elsewhere, which end the children a process started, are covered by their own death test.